The key-to-wire benchmark decides that a key is finished by watching the control manager's counters for keys handed over and ticks ended. Now that the main loop keeps a fixed 100 ms tick beat, a tick ending no longer reliably marks the end of a particular key, so each iteration may resume timing too early or too late. The benchmark should wait until the GUI has actually finished handling the key, both for the first key and in every timed iteration, so the measured key-to-wire time is trustworthy.

Right now the benchmark posts the first key and spins until `KeysHanded()` moves and `TicksEnded()` is non-zero. Inside the timed loop, with timing paused, it calls `server.waitReceived(before + perKey, 5000)` and then waits for `TicksEnded()` to advance once more. That was good enough while every wake restarted the wait with `WaitEvents(kGuiTick)`, so a key was followed by its tick. With `WaitEventsUntil(nextTick)` the ticks now fire on their own beat. A beat tick can end between the snapshot and the key's processing, which makes "ticks changed" an ambiguous signal. Being counted as handed over is not the same as being done either.

The one place that knows a key is fully handled is the GUI control itself. The press runs through `OutputKeyGui`, where it reads the state, builds the value and calls `fw->SetAttribute`. So I'll put a public `std::atomic<long>` counter on `OutputKeyGui` and bump it right after `SetAttribute`. The benchmark then waits on that counter instead of manager internals. I'm assuming the device-state query's reply has arrived by the time `SetAttribute` returns, which still needs a check. For the first key I'll wait until the counter is non-zero. After that I'll keep a local `done` and wait for exactly `done + 1` each iteration, which fits because only one key is posted per iteration.

One edge case is that the old `waitReceived` had a 5000 ms bound, while the new spin has none. A key that never gets handled would hang the run instead of failing slowly. The check on the first key's read, setting and device-state messages stays as it is. What the benchmark must guarantee is that every timed iteration covers exactly one whole key and that the paused wait never depends on tick timing.